The flashing benchmark source has several statements that run past the project's line-length limit: the per-line byte estimate in lineBytes, the failure message that runTool builds from the tool's output log, the simulator start call in flashStation, and the loop that totals resends from the JSON report. Other sources touched alongside it are already wrapped to that limit, so this file stands out. A formatting check would likely flag it, and it is harder to read in side-by-side views. The file should conform to the project's formatting without any change in what the benchmark measures or reports.

The file is a benchmark. lineBytes estimates the bytes one line puts on the wire. It counts the upgrade request, the image chunks and the upgrade end, each with FrameFormat::kFrameOverhead, plus chunks + 2 acknowledgements and two version exchanges. runTool starts zoviz-cli. If the tool does not exit cleanly, it builds a problem string from the last 400 bytes of the output log, or "no output" if the log cannot be opened. flashStation starts a SimProcess with baud and store arguments, then sums the "resends" values from the report's records. None of this is broken. The problem is that four statements are longer than the column limit the rest of the code now follows. The StationProgress changes made alongside this are already wrapped the same way.

I'll let the project's formatter decide the wrapping rather than break lines by hand, so the result stays stable under the next format run. The formatter will probably wrap the continuation of the upgrade sum so that only the acknowledgement term goes on its own line. It will move the QStringLiteral chain onto the line after the assignment, break inside the parentheses of sim->start, and break the range-for after its colon. Wrapping by hand at other points, or shortening names, would only be undone by the next format run.

The only risk is a change in meaning, and I don't expect one. Every change is whitespace between tokens, so operator grouping in the lineBytes sum stays exactly as it is, and the conditional inside .arg keeps both branches. No tests need to change. What needs confirming is that the formatting check passes on this file, that the benchmark still compiles, and that it reports the same line-time estimate as before.